When the record listings (runs and program changes) export with --csv and reading from the record store fails partway, the message blames the output: "The records could not be written to FILE: …", even when FILE is "-" and nothing failed to write. Someone chasing the error will look at the disk or the pipe instead of at the records. A read failure should say that the records could not be read and name where they are kept, the same way the non-CSV listings already do. Write failures should still be reported as write failures, and an unfinished file should still never replace the old one.

Today WriteCsv takes the context, the header row and an `each` function. `each` walks the records and calls a row writer for each one. Whatever string `each` returns is passed to `failed`, which always builds "The records could not be written to %1: %2". But `each` is EachRun or EachChange over the store, and its error can come from two places. One is the row writer, when the file write fails. The other is the store itself, when a read fails. WriteCsv cannot tell the two apart, so a database error is reported as a write failure on the CSV target. This happens on both the standard-stream path and the QSaveFile path.

To tell them apart, I let the writer record its own failure in a local `writeError`, and return that same string so `each` still stops at the first bad write. When `each` returns, a non-empty `writeError` means the output broke, and it goes to `failed` as before. Any other error came from reading, so it goes to `Unread(store.Where(), error)`. That is the message the other listing paths already use, so WriteCsv now needs the store passed in, and both ListRuns and ListProgramChanges pass it. `Unread` is defined further down the file, so I move it above WriteCsv. Both outcomes keep ExitStatus::FileFailure, so exit codes don't change.

I could instead wrap the error text inside the writer callback, or add a flag to each EachRun/EachChange call. But WriteCsv already owns the writer, so capturing the write error there keeps the callers unchanged apart from the extra argument. While I'm in there, I fold the two copies of the stream and file code into one writer lambda that branches on `toStream`. Otherwise I would have to add the read/write split to both copies. The stream writer never sets `writeError`, so on "-" any error from `each` is a read error, which is correct.

Edge cases. If the file cannot be opened, I still fail at once with the file's error string. If writing the header fails, I skip `each` entirely and report the write failure. If both could happen, the write error wins. That matches the old behaviour, and it's right because the callback's return value is what stopped the walk. On a read failure into a real file, I return before `commit`, so QSaveFile discards the partial file and the existing one stays untouched. `commit` is still the last step, and it only runs for a real file.

Nothing else in the listing code should need to change. EachRun and EachChange keep their contract of returning the first error, whether it came from the writer or the store. It's probably worth checking that they really do stop and pass along the writer's non-empty string rather than replacing it with their own text. If they replaced it, a write failure would come back as a read error.

A test should use a store whose read fails partway through a --csv export, and check three things: the message starts with "Cannot read the records in" and names the store's location, the exit status is FileFailure, and a file that was already at the target path keeps its old contents. The same read failure with "-" should give the read message and not the write message. A second case, such as a target in a directory that cannot be written, should still report "The records could not be written to" followed by the path.